When a report page in the print preview tab is slow to draw, the whole window freezes until it finishes or the report's time-out cuts it short. Drawing happens while the canvas repaints, so nothing says that a page is being drawn, and there is no way to stop it. I want the preview to show when a page is being drawn and offer a Cancel button, with Escape doing the same, that cuts the page short. Refresh, find and closing the tab should still behave sensibly if they happen mid-draw. Printing should report failures and cancellations as it does now.

Today the preview page owns a plain wxPrintPreview, and its pages are rendered when the canvas paints. A slow page runs inside a paint handler, which is a bad place for long work. It blocks the event loop, so I cannot show progress or take a click until it ends. The only stop is the report's generation time-out. After that, ShowCutShortPage swaps the render-time label for a cut-short message and keeps the old text in labelBeforeCut so it can put it back. That design assumes drawing is instantaneous from the user's point of view.

My plan is to move the drawing out of paint. I'll use a preview subclass, ReportPrintPreview, which draws the current page in a deferred call from the main loop and tracks whether a page is drawn and whether drawing is in progress. CreateReportPrintPreview, the constructor, CreatePreview, BuildPreviewControls and GetPreview all switch to that type. The callers in the preview-opening code and the benchmark will follow. BuildPreviewControls only schedules the first draw, so the tab is on screen before any rendering starts.

I considered keeping the paint path and pumping events from inside the printout's heartbeat. That would invite re-entrant paints and makes Cancel much harder to reason about. Deferring the draw keeps paint cheap. It also lets the heartbeat check for a cancel request in a normal event context.

ShowCutShortPage and labelBeforeCut give way to ShowDrawing. While a page is drawn, ShowDrawing makes the label say so and shows the new Cancel button. Afterwards the label gives the drawing time, or says the page was cut short. MayDrawPages gates whether drawing should start at all. The control bar gets the page range through barMinPage and barMaxPage, which I keep on the page. That probably lets the page restore or compare the range around a remake instead of reading it back from the bar.

The awkward cases are actions that arrive while a page is mid-draw: refresh, find, remaking the preview after an edit, and closing the tab. Tearing down the preview under a running draw would be unsafe. DeferWhileDrawing therefore stops the current draw, which covers the cancel path, and runs the given action again once drawing has ended. Callers such as the benchmark need the page fully drawn before going on, so DrawShownPage draws it synchronously unless it is already drawn.

Printing is its own concern but shares the outcome messages. I'll split PrintReportPages so that PrintLaidOutPages takes an already laid-out printout and a parent window and returns whether anything printed whole. The preview page can probably reuse it without duplicating the time-out, cancel and error handling.

Tests must stop assuming the page is drawn by the time the tab opens. They should run deferred calls until the preview reports the page drawn and not drawing. The time-out test should measure processor time after that wait, and still expect "Page cut short: Report generation timed out." on the label. I also want tests showing that Cancel appears while drawing and hides after, and that Cancel or Escape cuts the page short with the right label. Refresh or find during a draw should end with a correctly drawn page. The render-line helper should return the lines themselves, so tests can check whether a render was recorded as cut short.